The fake identity service in the test harness always answers a token refresh at once and always issues well-formed access tokens. So tests cannot check how the client treats a token that no header line can carry, such as one containing a line break. They also cannot check what happens while a refresh is still in flight, for example an interrupt or a concurrent request arriving during renewal. The fake needs to be able to produce both situations on demand.

Today the POST /oauth/token handler in FakeIdentity takes mu_ and answers straight away. It builds each access token as Jwt(access.dump()) and nothing else. I want two knobs on the settings struct. One is a string appended to every issued access token, so a test can inject a line break. The other is a delay applied only when grant_type is refresh_token, so the device-flow grant is still answered promptly.

The delay must not be slept while holding mu_. Other handlers and the test's own accessors take the same lock, and a sleeping refresh would stall them, which defeats the point of simulating a slow renewal. So I take the lock briefly to read the setting and the grant type, sleep unlocked, and then take the lock again for the normal handling. That needs <thread> here and <chrono> in the header.

Tests should pin down two things. A suffixed token is refused by the client with a "not visible ASCII" message rather than stored. The delay lets a renewal be interrupted or overlapped while the fake stays responsive to other requests.